In the variable editor, choosing a variable in the Groups tree brings up only a bare page with nothing to edit. The project, groups, screens and text lists all get real editor pages. A variable should also open a proper page that shows its properties, and its lower area should hold the colour settings page. Without this, a user cannot inspect or edit a variable where they would expect to. The behaviour should be covered by an on-screen test that loads a sample project, selects a variable and confirms the page appears and draws as expected.

Today MakeVarEditorPage returns a TListEditor for the project, group and screen node kinds and a TTextListEditor for text lists. Any other kind falls through to the default, which leaves a bare page. That default is where kNodeVariable lands, so selecting "Lamp" in the Groups view shows nothing useful. The fix is a new case for kNodeVariable that returns a TVariableEditor. I also need to update the comment in the header so it lists the variable page. I could fold variables into the list editor, but a variable is a single record with typed fields and a colour sub-page, not a list of children, so a dedicated page type is the cleaner choice.

The test goes into the X-based test file next to the status-bar test. It clears the editor's QSettings so saved layout cannot leak in. It copies the varpage16 fixture (kvf, def, ktf) into a temp dir and opens it through ProcessCmdLine. Then it switches to the Groups view, finds the "Lamp" node with FindFirst and selects it. The active editor must cast to TVariableEditor, and its LowerPage must exist with the object name "FormColorEdt", which pins down which sub-page gets embedded. It selects row 6, waits briefly, grabs the window and saves an artefact image. It then checks that the grab holds pure blue, since the type line is drawn in blue.

A few edge cases need handling. The dynamic_cast result and LowerPage are checked with ASSERT_NE so a wrong page type fails cleanly instead of crashing. At the end the test calls ClearUndo(false) on the document, probably so that teardown does not stop on unsaved-changes handling. Whether row 6 really is the type row in this fixture still needs a look when I write the fixture's expectations.